The test sources are laid out inconsistently. Short guard statements such as an early `return`, `continue` or `t->stop()` are split onto a second line in some places and kept on one line in others. Long calls and initializers also wrap in different ways. The test code should follow the project's formatting style uniformly, so that a later change to behaviour is not buried in whitespace churn.

In the entry dialog test the modal-polling lambda guards with `if (!box || !box->isVisible())` and puts `return;` on the next line. The `button` lookup helper in `ButtonEditButtonsSitLeftAndRight` splits `if (... b->isVisible())` from `return b;` in the same way. The long `sqlite("create table t_entry ...")` call continues its string on an aligned line after the open paren. Other test files share these patterns: timer lambdas, `AnswerBox`, `WhenModal`, the `continue` in the Persian menu check, and range loops with a single statement. So this is a style reformat across the test suite, probably done by re-running the formatter with settings that allow short single-statement ifs and loops on one line and that break after an open paren.

I keep the work purely mechanical. Each guard joins its statement onto one line, the SQL call breaks after `sqlite(`, and semantics and string literals stay untouched. In other files the same pass also puts the `seen = {...}` initializer one member per line and removes a stray blank line. No test should change behaviour, so the check is that the suite builds and passes exactly as before.